When I Ctrl+click some list items and then right-click one of the selected items, the context menu's ファイルとしてコピー(&C) should put exactly the selected files on the clipboard as a copy, not a move. This path has no route test yet, so a regression could go unnoticed.

The route test table in EveryCommandAnswersTheUsersClickKeyOrMenu already has a case just before the Shift+click removal case. It expects ClipboardDropEffect() == 2, which is a move, and PastedFiles() of exe and program. Nothing checks the sibling copy command reached by a right click on a Ctrl-built selection. I want a case that starts from a list of exe, an unselected C:\not-selected.txt and program, with the initial selection at index 2. Then it Ctrl+clicks item 0 and right-clicks item 2 to pick 'C'. The risk is that the right click resets the selection to the clicked row, or that the unselected middle file gets included. Either would show up as a wrong pasted-file list.

For the drop effect I expect 5, which is probably copy combined with link, as opposed to the 2 of the cut path. I compare it exactly so a swap between copy and move fails. I build the case from the existing Then, ClickItemWith, Choose and RightClickItem helpers rather than a new harness, so it reads like its neighbours. If the command or selection handling is wrong in the product code, that still needs a look after this case runs.